When a learner types two neighbouring words the other way round, the attempt history does not record that as a swap. The comment in the schema history says such a case used to be counted as one extra word and one missing word. The scoring side can now tell a swapped pair apart, but stored attempts lose that count. Keep the number of out-of-order words with each saved attempt and return it when attempts are loaded, so that history and statistics show swaps correctly. Databases that already exist must keep working without losing data.

Attempts go into an SQLite table through LessonStore::addAttempt. It uses one INSERT with fourteen numbered parameters: path, at, sentence, score, answer_words, the per-category counts, hints, the joined missed list and wrong_word. LessonStore::attempts reads the same columns back in a fixed order and fills an Attempt. There is no column for word-order mistakes, so an order count that the Attempt struct carries is thrown away on save and is always zero on load.

The schema is versioned through the migrations array. A static_assert ties the array's length to LessonStore::schemaVersion, and each entry moves the database up one version. The last entry, numbered 4, added wrong_word with ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0. I'm following that same pattern with entry 5, which adds out_of_order. I could have reused an existing column or packed the value in with another count, but that would mix meanings and break any older statistics. The DEFAULT 0 means rows saved before this change read back as zero out-of-order words. That is the honest answer, because back then a swap was counted as an extra word and a missing word. Because of the static_assert, schemaVersion has to go from 4 to 5 in the header, or the build fails. I probably also need to confirm that the struct field is named order and defaults to zero.

In the INSERT, the new column goes last with parameter ?15, and it is bound as qint64(attempt.order), the same way wrongWord is bound. In the SELECT it is also appended last, so it is read with query.integer(13), right after wrong_word at index 12. The column list, the placeholders and the bind and read indices all have to line up exactly. An off-by-one here would quietly put the value in the wrong field.

Tests should save an Attempt with a nonzero order and check that attempts() returns the same value, while the other fields stay unchanged. A second test should open a version-4 database and let it migrate. It should check that old rows come back with order 0, that new inserts succeed, and that the stored version is now 5.